The stats sheet code passes raw numbers such as 15, 14, 12, 4, 3 and 2 to setColour. The fight screens and their tests do the same. A reader cannot tell what colour each call picks without a palette table to hand, and a typo like 13 in place of 12 would pass review unnoticed. The calls should use named colours that are shared across the screens and the tests. What reaches the screen must stay exactly the same, so the sheet's pages look identical and every existing colour assertion still holds.

In this file, statsPage, experienceLine, equipmentPage and skillsPage all call setColour with bare integers. White (15) goes on headings and plain text. Yellow (14) goes on the stat lines and table rows, and light red (12) on the column header lines. The equipment page shows the weapon in 4, the secondary weapon in 3 and the armour in 2. These are the standard sixteen-colour text-mode indices. Nothing in the code says so, and the reader has to carry that mapping in their head.

The fight screens use the same numbers in printDoubleLine, showKeyboardScreen, computerTurn and endByDefeat, and the tests compare colourAt results against literals too. So the missing names are a project-wide problem, not one file's. I want one shared header of named colour constants, game/Colours.h, that every screen and test includes. That is better than each file defining its own local names, which would drift apart. The names I need here are COLOUR_WHITE, COLOUR_YELLOW, COLOUR_LIGHT_RED, COLOUR_RED, COLOUR_CYAN and COLOUR_GREEN.

Another design the code suggests is an enum class for colours. But setColour, and colourAt in the tests, already deal in plain numbers. A scoped enum would force casts at every call site, or a signature change that ripples through the console layer. Plain integral constants with the same values keep every call and comparison working unchanged, and gtest's EXPECT_EQ compares them against colourAt's return cleanly. I should still check what integer type setColour takes so the constants match it and don't cause narrowing warnings.

The main risk is a mistranslation, so I'll map each number deliberately: 15 to white, 14 to yellow, 12 to light red, 4 to red, 3 to cyan, 2 to green. The low values are easy to misremember, since red is 4 and not 1, so the header's values need checking against the palette the screen code uses. This file has two back-to-back white calls, one before showHealthBar and one before showManaBar. Both stay. Those functions may change the colour internally, so collapsing them could alter output. Keeping the behaviour byte-for-byte identical means changing no logic at all, only the spelling of the arguments. The include order puts game/Colours.h alphabetically before game/Console.h.

Beyond this file, the fight code and both test files also switch to the names and include the new header. Other screens probably still use literals and can move over later. I should grep for setColour calls with numeric arguments to see how far this reaches.

For tests, the existing stats sheet assertions already pin the colours. These cover row 10 and row 12 column 13 in white, rows 11 and 18 in yellow, and row 17 in light red. They also cover the weapon, secondary and armour lines in red, cyan and green, and the experience bar's yellow-then-white split at bar, bar+2, bar+3 and bar+4. Rewriting those expectations with the same names reads better. But it also means a wrong constant value would fail nowhere, because both sides would change together. So I want at least one plain check that the constants equal their numeric palette values. That keeps the tests honest about what actually reaches the screen.